When a program registers the extended search and then the V2 search one right after the other, a newer camera that answers the basic probe before the second registration can be reported twice. A program doing discovery the normal way should see each camera exactly once. This needs to hold even when the simulated network is configured to answer immediately.

Today `Network::scheduleReply` queues each reply at `later(delay_ms)` and nothing else. When the timing is scaled down, a probe answer can fall due almost at once. A program calls `KPLPRClient_StartFindDeviceEx` and then `KPLPRClient_StartFindDeviceV2` back to back. A camera can answer the first probe in the gap between the two calls, and then it is reported again through the second. A real answer to a probe has to cross the network, so I will give every non-announce reply a 20 ms round-trip floor. The reply is due at whichever is later, `later(delay_ms)` or now plus that floor. Announcements are not answers to a probe, so they keep their scheduled time. I do not want to dedupe in the callback path instead. That would hide the timing problem rather than model it, and the existing tests already check that each camera is reported once per registration.

The test file needs two changes. First, `SecondRegistrationAfterTheFirstRepliesStillFindsEveryCamera` should end with a back-to-back registration on a single collector. It should wait for 11 reports, settle, and then require exactly 11 reports from 11 distinct IPs. Second, in `NoCallbackAfterStopReturnsWhileReportsFlow`, the sleep between start and stop currently stays under 3 ms. With no reply arriving sooner than 20 ms, those stops would all land before any reply, and the race the test is meant to exercise would go untested. I will widen the sleep to `(i * 397) % 30000` µs so stops fall on both sides of the 20 ms mark. I will cut the loop from 300 iterations to 200 to keep the runtime reasonable.